Extraction from an MKV file reads the same way whether the file is on a local disk or on a network share, such as an NFS or SMB mount or a FUSE one like sshfs. Reads should suit where the file actually lives, because each request to a remote server waits for a round trip. A caller should still be able to force a choice.

Right now MkvExtractorState takes the reader, path, metadata, the wanted track ids and an MkvStrategy, and nothing else. It has no idea what kind of storage sits under the file. The io layer is getting File::on_network_storage(), which checks the fstatfs type against a list of network and FUSE magic numbers, and File::open_unbuffered() for O_DIRECT reads. The extractor should use them. I'm adding a Storage parameter. Auto resolves once, in the member initializer, from reader_.file().on_network_storage() to Remote or Local. Any other value is kept as given, so callers and tests can force a mode. Resolving in the constructor means later code only ever sees Local or Remote.

Some edge cases fall out of on_network_storage() itself. It returns false for in-memory bytes and when fstatfs fails, so those cases end up as Local, the old behaviour. Constructor callers need to pass the new argument, or it needs a default, and that still needs a look. Where storage_ decides between an unbuffered or cached fetch probably also needs wiring, maybe through CueFetcher. Tests should pin down that an explicit Storage overrides detection and that Auto on a local temp file gives Local.